Every short C snippet sent to preprocessText goes through the full preprocessor buffer run, even when it has no directives and names no defined macro, so the output is just the input. This is wasted work on a hot path. Plain text that the preprocessor would leave unchanged should come back directly, trimmed the same way as normal output, and the result should not change.

Right now preprocessText sets the C context and always calls C_CPP_prepro_buffer. It then strips line markers and trims outer blanks with withoutLineMarkers. The engine already has a fast check, Engine::passesUnchanged, used inside processBuffer. That check gives up on a plain run when conditions are open, when there is an output or expansion limit, when the line needs work, or when an identifier is found in the macro table. But it is private, it uses the engine's own table_, and it expects the caller to have removed a trailing newline. So I make it take the raw text and a MacroTable, strip the newline inside it, and expose it through Preprocessor::passesUnchanged and a C_CPP_passes_unchanged entry point. That lets me test against cMacros(), the table the real run would use. I don't copy a weaker check here, because this check is the one the engine itself trusts.

On the fast path the result must match the slow one. I pull the blank trimming out into withoutOuterBlanks and use it in both paths. Text that is all blanks gives an empty string either way. The context is still set before the check, so diagnostics and state stay as they are. Tests should pin down three cases: plain text returns trimmed and unchanged; text that uses a defined macro still expands; and a trailing newline gives the same output on both paths.